Today a library call made by the web service has no time limit on its statements. If a query never ends, the request stays in a worker until something outside it gives up. That might be a client that disconnects or the drain at shutdown. The service should put a per-statement time limit on every library call and let operators set it in serve.ini as `command-timeout`, with 0 meaning no limit. A statement that goes over the limit should come back as the server's failure: a 503 with Retry-After and no file paths in the body. A client that leaves should still stop its statement early.

At the moment Endpoints::Props and the key probe in the WebService constructor build the library's property string from the connect string, the user, the setup type and the language, and nothing else. So a statement can run forever. The only thing that stops one is the cancellation token, which fires when the client leaves or when the drain timeout runs out at shutdown. I want a commandTimeoutSeconds setting in ServeConfig, defaulting to 30. The ServeNames table should accept `command-timeout` as a whole number from 0 to 86400, and 0 should mean no limit. The value goes into BuildPropsString from both places, so the startup gate probe and the per-request calls run under the same limit. BuildPropsString needs a new parameter, and its other callers probably need a look. I'm putting the limit in the library's own properties instead of adding a watchdog in the server. The library already knows how to stop its statement, and the token path stays as it is for clients that leave.

To test this I need a query that really never finishes. A bill filter with a recursive CTE that counts up without end, wrapped in a WHERE n < 0, gets past the read-only guard and produces no rows. The config test should pin the default of 30 and show that 0 parses.

In the cancellation tests I want two behaviours fixed. First, with the default 30 s limit, a client that disconnects while its request is in a worker still frees that worker well under 20 s. That shows the token, not the time limit, stopped the statement. Second, with a 1 s limit, the request gets a 503 carrying Retry-After: 1 and a body that mentions the "time limit". The body must not contain the database path. How a timed-out statement maps to a 503 probably lives in the error handling and needs checking there.